Settings files are about to be read more strictly: deeply nested, oddly formed or oversized files fall back to defaults. The artist name is free text, though, and a name that merely looks like markup must not be mistaken for a damaged file. Names such as 100,000 repeated "<a>" tags, or one with a processing instruction followed by text, must read back exactly. A stored name like that must also survive when another setting is saved.

Right now the round-trip test in the ArtistSettingsStore suite only walks the shared tz_test::artistNameCases() table, setting each name and expecting getArtistName to return it unchanged. The settings code is moving to a reader that refuses deep nesting, instructions followed by text and very large files. A stricter check like that could act on the wrong thing. If it looks at decoded attribute text, or if the stored value is ever parsed again as XML, an ordinary name would be dropped. So I add two tricky names to the round-trip loop: a run of 100,000 "<a>" and "<a><?pi?>text</a>". I add them in this test only, not in the shared table, because that table is probably used by other tests where these cases may not fit. Whether it is used elsewhere still needs a look.

I also want a file written directly to disk. The file itself is shallow: one VALUE element whose val holds 100,000 escaped "&lt;a&gt;", so the nesting only appears once the text is decoded. The test checks that getArtistName returns the deep string. Then it calls setDoNotAskAgain, which probably does a read, change and save. If the reader wrongly rejected the file, that save would write defaults over it and lose the name. So the test also checks that getDoNotAskAgain is true and that the name is still identical afterwards.